When the disk fills up, the app fails without saying so. A calibration that cannot be written to the Documents folder looks saved but is gone at the next start. A recording cut short by a full disk is reported as if it were complete. Users should be told in both cases.

clickCalibration calls saveTrackerSettings() and ignores what it returns. A full disk therefore loses the calibration with no warning, and the user finds out only when the next start uses the old one. When the save fails I will show calibrationNotSavedText in step2Text through showWarning, the same way other calibration problems are reported. The fit may finish later, in timerCallback. That path has to save again and warn as well, or the new calibration never reaches the file. I can only show that warning while step 2 is on screen, so it belongs with showCalibrationOutcome.

For recordings, recordingOutcome currently passes the dropped samples, the rate, whether the recording was interrupted, and whether the log is complete. I will also pass recorder.wasWriteRefused() and getSamplesInFile(), so the outcome can say the file was cut short and by how much. The outcome struct and how it is judged probably need to change to match; I still need to check that. The tests should fill a disk part way through a recording, check that the WAV header agrees with the data actually written, and check that the next recording starts clean.